The header comment of this Qt Serial Port–based serial component does not say how writes behave or which events are actually raised. Users porting code may expect break, ring and modem-line events, or working CheckParity, and get surprised. The limits should be stated plainly in the comment.

The file's opening comment already explains how a failing open port is closed and reported once through BoardLinkEvents::Serial1PortLost after the current event. It says nothing about writes or about which of the component's events ever fire. That gap matters because the component sits on Qt Serial Port, which does not announce break, ring or modem-line changes. Code written against the fuller event set would wait for events that never come. CheckParity is in the same position: Qt has no switch for parity checking on receive, so the property is kept for compatibility but does nothing.

I'll extend the header comment rather than add warnings at run time or drop the unsupported properties. Dropping them would break callers, and the behaviour itself is not changing. The comment should say that writes hand data to the driver at once, that whatever the driver cannot take goes out from the event loop, and that a write never handles events while it waits. It should list the events that are raised: OnRxData or BoardLinkEvents::Serial1RxData, OnMessage for rxMessage framing, OnTxEmpty and OnError. Before writing this I still need to check those claims against the implementation. Being only a comment, it needs no test.